Overlap-add only accepts frames exactly as they are handed to it. Any caller whose frames need a constant scale factor, such as the 1/L of an inverse transform, must first make a separate pass over every frame just to multiply it. That pass is wasted work on the hop path. I would like a fixed gain to be given once when the overlap-add is prepared and applied to each frame as it is added. The output must be exactly identical to scaling the frames first and adding them with unit gain, so nothing downstream changes by even one bit.

Today `OverlapAdd::prepare` takes only the hop size. `add` takes an output block of one hop and a frame of four hops, accumulates the frame into its history and hands back the finished hop. There is no notion of gain, so a caller that holds unscaled frames has to scale them itself. That is probably the case for an inverse FFT run without its 1/L division, which is where the transform side seems to be heading with an unscaled, overwriting inverse. I would rather fold the multiply into the loop that already touches every frame sample than keep an extra pass. The gain is a constant for the lifetime of a preparation, so it belongs in `prepare` alongside the hop. Taking it per `add` call would add a parameter every caller must thread through. Putting the gain in `prepare` also keeps `add`'s signature and its size checks untouched.

Every existing caller of `prepare` has to pass a gain now. In this test file that means the round-trip helper and the refusal test, which both pass 1.0 so their behaviour stays as it is, and `prepare (0, 1.0)` must still be refused. Other callers in the engine still need a look. I should also decide whether a non-finite or zero gain is refused, and keep a refused `prepare` from leaving a half-set gain behind.

The new test runs two instances at hop 16, one prepared with gain 1/64 and one with 1.0. It feeds eight hops of random frames in ±100, scaled by hand for the plain instance, and requires every output sample to be equal with `ASSERT_EQ`, not approximately. Because 1/64 is a power of two, the multiply is exact at these magnitudes. The test therefore pins down that the gain is applied and that nothing else in the accumulation changes, but it does not tell whether the multiply happens per sample or after summing. I should still multiply each frame sample before accumulating, so non-power-of-two gains also match scaling first.